The coefficient table the procedure prints exists only as formatted text. Nothing else can get the estimates as numbers: not the variable each row belongs to, the CLASS level counts and weight sums, or the standard errors. Whatever wants to save or reuse the parameter estimates, probably an output data set, would have to parse the listing or repeat the logic that picks rows. The estimates should be available row for row in the order printed, with numeric values beside the text. The same zero-coefficient and reference-level decisions should apply, so the saved values and the listing cannot disagree.

Today `table_rows` sits in the anonymous namespace and builds a vector of `table_row`, a struct of six strings: name, level, frequency, weight, beta and standard error. It walks the predictors in MODEL order and groups the design columns by predictor through `for_each_design_column`. A numeric predictor with a zero coefficient goes into `removed` and gets no row. So does a CLASS predictor whose columns are all zero, unless it has only one level. A nonzero CLASS predictor gets one row per level. The reference level, which has no column, shows "(Reference)". A zero level is left out and named as `name=level`. Only the first row shown carries the predictor's name. `print_estimates` passes the rows to `print_rows` and then prints the removed list.

The numbers behind that table never leave this function. Every estimate and standard error has already gone through `estimate_text`, the weight through `weight_text`, and the frequency through `std::to_string`. The name column is also blank on follow-on CLASS rows, so a row cannot be tied to its variable without the ones before it. Any consumer that wants the estimates as data is stuck, and reimplementing the row selection elsewhere would let the two copies drift.

I want one row builder that fills the display strings and the raw values together, and I want it visible outside the file. I'll widen the row into `estimate_row`, declared where other code can include it. It keeps the six text fields that `print_rows` reads and adds the variable name on every row, the level's frequency, its weight sum, `beta_value` and `std_err_value`. Locally `table_row` becomes an alias, so `print_rows` and the column code keep working unchanged. The function moves out of the anonymous namespace as `estimate_rows`, with the same signature and the same `removed` output. I choose this over a second function that recomputes the values, because a single pass guarantees that the rows printed are exactly the rows exposed.

Missing values need care. I'll take the missing value from `host().missing_value('.')`, not invent a NaN convention. The intercept row has no frequency or weight, so both are missing, and its variable is "Intercept". A numeric predictor likewise gets missing frequency and weight. A CLASS level's frequency is its count as a double. Its weight is the level's weight sum when `coding.weight_sums` exists and missing otherwise, which matches printing a weight column only under WEIGHT. The reference level's estimate is 0.0 and its standard error missing, which is what a fitted reference contributes. I'll say this in the comment. A nonreference level overwrites both values with `fit.betas[k]` and `fit.std_errs[k]`. A zero level is still dropped before it is pushed, so no half-filled row escapes.

Elsewhere, `estimate_row` needs declaring, probably in the header that already exposes `display_width`, `list_line` and `print_estimates`. The caller that turns these rows into a data set still needs writing or checking. `print_estimates` just calls the new name. The listing should come out byte-for-byte as before.

Tests should pin down these points:
- the printed estimates table is unchanged, with and without CLASS and WEIGHT;
- the intercept and numeric rows carry missing frequency and weight;
- a reference level has estimate 0 and a missing standard error;
- removed predictors and removed levels appear neither as rows nor as values;
- CLASS rows after the first still carry the variable name;
- weight sums appear only when the fit is weighted.